The import note that lets us recover after a crash is too trusting, and also too strict. It names each file by its full path. So a renamed folder breaks it, while a copy, backup or link put in a file's place is accepted as the original. A crash while the import's end is writing leaves bytes that the recovery then calls a change made outside the import. The lengths in the note may also not yet be on the disk. I want a note that identifies each file itself and survives a folder rename. Recovery must never cut or write a file that is not the one the note was written for.

Today `AllesOfNiets::Begin` takes the open files of each note location. For each file it writes its full path from `files::PathOf`, its held length and one piece at position 0: the administration record as far as the file holds it. The owning note is written as an absolute system path. Later `vulNotities` adds pieces from `files::HeldBefore`, the bytes each held write covers before the import, and skips any piece that `binnen` finds inside an existing one. The reader matches files by that stored path and checks the pieces against what is on the disk.

That gives three gaps. First, a path says nothing about which file sits there. Move the folder and the note points at nothing. Put a copy or a link in the file's place and the note points at the wrong file. Second, the note only stores the bytes from before the import. If the machine stops while `klaar` is writing the new bytes over those pieces, some pieces hold the new bytes, and the reader cannot tell that apart from another program changing the file. Third, a length recorded in the note may be longer than what reached the disk before a power cut. The file would then be shorter than its note says.

So each file entry gets its bare name plus its device and inode, taken through `files::IdentityOf`. The reader resolves the name beside the note and compares identities. A folder rename keeps the match, and a replacement fails it. Device numbers can change across a restart. So when the file lives on the same device as the note's folder, as `files::IdentityOfPath` on `files::FolderOf(plek.pad)` tells me, I drop the device and keep only the inode. The reader then falls back to the folder's device. If `IdentityOf` fails for a file, I report it as a file that cannot be read, with `kBadFileNameOrNumber`, rather than write a note without an identity. The owner becomes a name relative to the note's folder through `EigenaarNaam`, for the same rename reason. Before any of this, every file is synced with `files::Sync`. A sync failure stops the begin with its own message, so the lengths the note gives are known to be on the disk.

Pieces become `NotitieStuk` with a `voor` and a `na`. `binnen` now takes a position and count against those. In `vulNotities`, after adding the held pieces, I read each piece's current bytes with `files::BytesAt`. Those are what the end will have written, and I store them as `na`, left empty when they equal `voor`. `anders` turns true when a stored `na` changes. I could have kept only `voor` and let the reader tolerate partial writes, but then it could no longer tell a torn import from a foreign edit. Recording both images keeps that check exact.

The note format changes, so the header gets a new version string, and an old-form note reads as not whole. It must not be misread as the new one. The reader's `pastNiet` has to reject names with a slash or "." and "..". It must also reject offsets past the length, using a sum that cannot overflow, and a file shorter than the note. Path helpers move to `files::FolderOf` and `files::NameOf`.

Tests should pin down these cases. A note written, then the folder renamed, still matches. A file replaced by a copy is refused. A crash between the end's writes recovers cleanly. A byte changed by hand is reported as changed outside the import. An old-form note is unusable. A sync failure stops the begin with its message.